Tests of the GTK toolkit layer cannot see what it does well enough. They cannot let GTK process pending window events without the program events those produce being thrown away. They cannot compare gadget geometry directly. They cannot check the UTF-8 a given 8-bit text turns into. Separately, creating a popup menu a second time under the same number keeps the old menu with its old items. The caller wants a fresh, empty one instead.

At present DrainEvents lets GTK handle everything pending but drops the program events it obtains. A test that waits for the window system, for example a resize or a signal firing, therefore loses exactly what it wants to check. I want a sibling, HandlePendingWindowEvents, that runs gtk_main_iteration_do(FALSE) while events are pending and the toolkit is ready. It stays capped by DrainLimit like the drain, so it cannot spin forever, and it leaves Queue alone. The ISO-8859-15 to UTF-8 helper currently lives in an internal header as ToUtf8, and its static converter handle is already called Latin9ToUtf8. I will rename the handles to ToUtf8 and ToLatin9, give the public function the clearer name Latin9ToUtf8, and declare it in the public header so tests can use it. Then I update every caller: window titles, labels, tree rows, the tray tooltip, menus and dialogs. FromUtf8 stays internal.

GadgetBox gets a defaulted operator== so geometry assertions read plainly. CreatePopupMenu returns true early when the number exists, which silently keeps stale items. Instead I destroy the old widget, drop our reference and erase the record before building the new menu. Tests should pin down that recreation yields an empty menu. They should also check that 8-bit characters convert, that unconvertible bytes come back unchanged, and that program events survive the new event pump.